The launcher must refuse a game command line that the kernel would reject, and say so clearly. It does not always do this. When the client jar's name (such as ",1.21.1.jar") is appended to a version's -DignoreList= argument, that growth does not seem to be counted against the per-argument and whole-line limits. An argument exactly at the kernel's per-argument size may also be accepted, which the kernel then rejects with E2BIG. The launcher's check should agree with the kernel byte for byte, so users get a clear error instead of a failed start.

The launcher checks the game's command line against two limits before starting Java: one for all arguments together and one for each argument. Both appear in the user-facing messages "The game's command line would be longer than the system allows (N bytes)" and "An argument of the game's command line would be longer than the system allows (N bytes)". Tests can set the limits through `g.limits`, a pair of (total, each). The real values come from `kernel_argument_limits()`.

I suspect two places where the check and the kernel disagree. The first is the -DignoreList= rewrite. When `use_version_jvm_args` is on, the client jar's name is appended to each ignore list. If the limits are checked before that append, or against the list as written in the version, the grown argument can exceed the limit unnoticed. The second is an off-by-one in the per-argument limit. The kernel's per-argument limit probably counts the trailing NUL, so a string of exactly `each` bytes is already too long. The longest one the kernel accepts is `each - 1`. That explains why the message reports `each - 1` bytes as the allowance.

The fix belongs in the builder, not in the version parsing. Limits should be measured on the final argv: after substitution, after the jar name joins every ignore list, and after anything else that rewrites arguments. A cheaper option would be to estimate the growth up front and subtract it from the limits. I'd rather not: an estimate can drift from what is actually built, and the whole point is to agree with the kernel exactly. The whole-line measure must match how the kernel charges for arguments. Each argument costs its length plus its NUL plus one pointer. The program path is charged the same way, and the terminating null pointer costs one more pointer. Whether the environment also counts toward the total is something I still need to confirm against `kernel_argument_limits()`. The test only measures the program and its arguments against the limit passed in.

The first test pins the boundaries for the ignore-list case. It uses a per-argument limit of 512 and a list padded so that, after ",1.21.1.jar" is appended, it is 511, 512 or 513 bytes long. Only 511 builds, and the built argv contains the grown list. The refusals carry the exact message with 511. The same test then covers the whole-line limit. It builds a line containing two ignore lists with a generous limit and computes exactly what that line takes, counting program, NULs and pointers. It then rebuilds with a total limit one byte less. That must fail, with the message naming that number. This also confirms that the growth is charged.

The second test ties the builder to the real kernel. With the real limits, an argument of `each - 1` bytes must build and one of `each` bytes must be refused. For both lengths, `posix_spawn` of /bin/true is tried with that argument, and the result must be 0 or E2BIG to match. If the spawn succeeds, the child is reaped with `waitpid` so the test leaves nothing behind. The test first asserts there is at least 4096 bytes of room above `each` in the total. A crowded environment could otherwise make the spawn fail for reasons that have nothing to do with the single argument.

Edge cases to keep in mind: the jar name may join several lists, and each one grows. A list can be right at the limit only because of the growth. The refusal must happen before anything is spawned. The test file needs spawn.h and sys/wait.h for the kernel check.